The preview and designer windows open with the platform's generic window icon, so in the taskbar and window switcher they don't look like part of Brevia. Both windows should show the application's own icon, the sheet with its blue heading band, so users can recognise them.

Right now TBVStandardPreview's constructor sets a title, "Brevia preview", but never sets an icon. TBVDesignerWindow's constructor doesn't set one either. So both fall back to whatever the platform supplies. I'll put the icon behind one shared function in a preview-side header that both constructors include and pass to setWindowIcon. That keeps the drawing in a single place. I'd rather not set it application-wide, because the preview can be hosted inside another program's process and shouldn't override that program's icon. That last point is my reasoning, not something I've verified. If the icon is drawn in code, the tests don't need any resource files.

The tests should pin down what the user actually sees. I'll take a 64×64 pixmap of each window's windowIcon and check three things: its size, that the pixel at (30, 25) inside the heading band is #2f6db5, and for the preview, that the corner at (1, 1) is fully transparent, so the sheet doesn't fill the whole square.